Two devices, or two members of an organization, can edit the same item, and today the later save silently overwrites the earlier one. Nothing in an item record or in the item list tells a client which version it holds. We want each item to carry a revision that advances whenever its record changes. Writes that name an out-of-date revision should be refused with the current record, so the client can reconcile instead of losing data. The personal item list should also report a revision for the vault as a whole, so a client can tell when anything in it has moved.

This file builds the item records every item route returns, and it also owns the two background rewrites of item state. Today `kItemColumns` reads id, type, ciphertext, iv, org_vault_id, the timestamps, archived_at and deleted_at, and `to_json` emits exactly those plus vault_ids and collections. `item_list_json` streams the personal list through `http::JsonWriter` with its own query and closes with just the data array. No version exists anywhere in these records. The route code can check a precondition, but only if the record tells the client which version it is looking at.

I am adding a `revision` column to items and reading it in two places. The first is `kItemColumns`, which `to_json` reads at index 9. The second is the streamed list query, where it comes after the vault_id join column. In the list it has to be written in the same position the single record uses. The existing test compares the list body byte for byte against each record read alone, so in the list it goes between org_vault_id and type. The row accessor in the streaming path only gives me text. I cast the column to TEXT in SQL and parse it with `std::stoll`, and that needs `<string>`. The writer gains an `integer` method to emit it.

The revision has to move whenever a record a client might hold changes, including changes the server makes on its own. `apply_retention` moves expired archived items to the trash by setting deleted_at, and `set_travel_mode` shifts archived_at and deleted_at when travel mode ends. Both now bump `revision = revision + 1` on each row they touch. Otherwise a client holding the old record could save over the new state with a matching revision. In retention, the second statement hard-deletes trashed rows past their cutoff, so those rows need no bump. Their disappearance still counts as a vault change. So when anything changes there, I call `vault_changed` alongside `touch_items`. In travel mode I track whether any row moved and call `vault_changed` only then, so an empty account does not advance its vault revision for nothing.

For the whole-vault number, `item_list_json` emits `vault_revision` after the data array. I read it before the item query, not after. If a write lands between the two reads, the items show the new state but the revision is the older one. A client that later names that revision is then refused, which is the safe direction. Reading it after could pair a newer revision with staler items, and that would be believed. I leave a comment explaining the ordering so nobody "tidies" it.

The helpers `vault_revision` and `vault_changed` live in a new item revisions header, next to the precondition helpers the routes use. Elsewhere, route handlers must call `item_changed` and `vault_changed` on their writes. Deleting a vault has to bump every item whose vault_ids lose that vault. Organization items should probably not advance anyone's personal vault revision, since the list query only covers items whose org_vault_id is NULL.

Tests should pin down several things. The byte-exact list equality must still hold with the new trailing `vault_revision` key. A fresh item reports revision 1 and an edit moves it to 2. A PUT or an archive that names revision 1 after that edit is refused with 409, carries the current record and leaves the item unchanged. A write to an organization item leaves the editor's personal vault_revision where it was. It would also help to check that retention and leaving travel mode both advance the revision of the items they move.